The Firebird connection setup is copied in two places: TDM::Conecteaza and the TConexiuneVerificare constructor. Both set the QIBASE driver, the credentials, the UTF8 charset, report open errors and install the signal stop. Any change to the credentials or options has to be made twice, and the copies can drift apart. I want one place that opens a database. A failed verification connection should also not leave its named connection registered.

Today TDM::Conecteaza picks an existing or new QIBASE connection under m_numeConexiune, checks isValid, sets the database name, the sysdba credentials and ISC_DPB_LC_CTYPE=UTF8, and then opens it. On failure it throws EEroare with MesajFirebird, and on success it calls InstaleazaOprireaLaSemnal. TConexiuneVerificare does the same steps line for line, only with a fresh connection name. I will move everything after obtaining the QSqlDatabase into one free function, DeschideBazaDeDate(QSqlDatabase, cale), next to the verification class. Each caller will still decide how to get its handle. I won't hide the add-or-reuse choice inside the helper, because the two callers really differ there: TDM may reuse a connection and the verifier always adds a new one. Passing the handle by value is fine, since QSqlDatabase is a shared handle.

This file then no longer needs semnale.h, mesajefirebird.h or QSqlError. The helper needs to be declared in a header this file includes, probably the one for copiibaza or the one for identificator, which I still need to check. In the verifier constructor, a throw means the destructor never runs. So I will wrap the call, remove the named connection and rethrow. A test should check that a bad path gives the same MesajFirebird error text from both callers, and that after a failed verification the "verificare-N" name is not left in QSqlDatabase::connectionNames.